Answering a second start's hand-over has two problems. It reaches its test doubles through process-wide hooks that a test has to install and clear by hand. It also opens the handed-over record detail through a free wiring function on ProgramState. If a test forgets to reset the hooks, the next test inherits them, and the hand-over path stays tied to global wiring instead of the navigation object that now owns screen opening. The wanted outcome: answering a hand-over uses the program's navigator to open the detail, and a caller can pass notice and open overrides directly for one call. No global state should be involved.

Today answerHandOver takes ProgramState and the HandOver request. It looks at two function-local statics, one for the notice and one for the open, and uses each override only if that static holds a function. Otherwise it shows a non-modal QMessageBox, or it calls openHandedOverDetail(state, ...) from the record-detail wiring. Tests set both statics through setHandOverHooksForTesting in SetUp and clear them again in TearDown. That is exactly the kind of leaked global the rest of the app is moving away from. Elsewhere ProgramStart now builds an AppNavigator over m_state, the practice screen takes a navigator, and the detail tests hand their hooks to the navigator's constructor instead of a global setter.

I'll have answerHandOver take the AppNavigator, the request, and a HandOverHooks value carrying optional notice and open functions. The file-local notice helper takes the hooks as well. The fallback for opening becomes navigator.openHandedOverDetail(file, mode), and the visible practice screen comes from AppNavigator::visiblePracticeScreen. One option was to keep the static hooks and only swap the open target. That would keep the cross-test leak, though, so passing the hooks per call is cleaner. ProgramStart calls answerHandOver(*m_navigator, h) without hooks, so the hooks parameter probably needs a default of empty in the header declaration. I still need to check that header, and remove setHandOverHooksForTesting from it.

The decision logic itself stays the same. With no argument the reply is Raised. Two files get a notice on the front widget and the reply Told. An active modal, or a run in progress, gets a notice on that widget and the reply Busy. A relative file is resolved against request.workingFolder before it opens. A hook that is present but empty must still fall back to the real behaviour, and that works because the existing truthiness checks carry over. The include of the record-detail wiring goes away in favour of app_navigator.h. The comment about including the records headers before Qt's slots no longer applies, so the test file's first include loses it.

In the tests, AnswerTest builds the hooks inside its answer() helper and passes the fixture's navigator to both openPracticeScreen and answerHandOver, and TearDown no longer resets the hooks. The tests should pin down that notices reach the right parent widget with the right text for the two-files, modal-busy and running-busy cases. They should also check that the open hook receives the absolute path joined to "/home/u/dl" along with the mode, and that a call made without hooks never touches the previous test's lambdas.